The main window's pages are wired loosely today. The device page is built from the parent widget alone, and the results page only gets a callback for going back. The device page exposes its shown and refresh-pending state as plain public fields. The page factories default to the real dialogs, so building the window never says which pages it gets, and a test can quietly pick up real ones. The menu rows can only be run as a popup, not added into a menu someone else builds. I want every page to reach the main window through one interface the window implements. The window should take its pages explicitly. The page state should go through overridable calls, so real and test pages plug in the same way.

Right now CQuorvexDlg takes an optional MainWindowPageMakers whose members default to MakeMainDevicePage and MakeMainResultsPage. The results maker receives a lambda that calls BackToDevicePage. That is the only way back into the window, and ShowModeMenu and ShowResultsPage have no such route. The device page's `shown` and `refreshPending` are bare members that the window flips directly. The loop that builds menu actions from MenuRow lives inside RunWithQMenu, so it can't be reused.

I'll make the window inherit from MainDialogOps and mark ShowModeMenu, ShowResultsPage and BackToDevicePage as overrides. Then each maker receives the parent and an ops reference instead of ad-hoc callbacks. I'd rather have one interface than keep growing the lambda list, since each new navigation call would otherwise need another std::function parameter. The maker struct moves next to the page interfaces, with no defaults. The window then takes it by const reference as the first constructor argument, and RealMainWindowPages(store) supplies the real pages. That also means the real pages get the FoundFileStore explicitly rather than finding it some other way. After both pages exist, the window hands the results page's scan state word to the device page through SetScanStateWord. The device page doesn't own that word. The shown and refresh-pending flags become virtual getters and setters. The startup path and SelectRecoveryMode switch over mechanically, and other uses of those fields still need checking. I'll also pull the row-to-action loop out into AddMenuRows, so RunWithQMenu and any other menu builder share it.

Every caller of the constructor has to move to the new argument order. The application probably passes RealMainWindowPages, and the test fixture passes fakes. Those fakes now implement SetScanStateWord and the state accessors, and the fake results page's OnBack calls ops.BackToDevicePage(). Tests should pin down several things. The device page should receive the results page's state word after construction. Back on the fake results page should return to the device page only when no scan is running. The startup refresh should fire only when the page is shown and a refresh is pending.